The custom list box ignores right-to-left reading. When a form is mirrored, the owner-draw indent is still reserved on the left edge. Item and group captions still start two pixels in from the left and use left-aligned text flags. The group band's gradient still runs from the list colour on the left toward the group colour. The per-item hint window still opens at the left of the item. RTL layouts need all of these mirrored.

Separately, old form data that carries a "HorzExtent" property should be accepted quietly instead of being treated as unknown.

Today every piece of geometry in the list box assumes left-to-right layout. DrawItem fills a strip of OwnerDrawItemIndent() width at R.Left in the list colour, then moves R.Left inward. DefaultDrawItem and DrawGroup each copy R, add 2 to Left, and call DrawText with plain DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX. The gradient in DrawGroup always goes from Color() to the band colour. UpdateItemHint puts the hint at itemRect.Left + indent - 1. In a mirrored control the indent, the text inset, the text alignment, the gradient direction and the hint position all end up on the wrong side.

I'll branch on UseRightToLeftAlignment() in each of these places. In DrawItem the indent strip is filled at R.Right - indent and R.Right shrinks; otherwise the current left-side behaviour stays. The two-pixel text inset is currently written twice, so I'll pull it into a small TextRect(R) helper that trims Right or Left. Text flags will go through DrawTextBiDiModeFlags so the RTL reading and alignment bits get added. I'd rather not mirror the canvas globally. Each caller computes explicit coordinates, and a global transform would also flip the gradient and the indent in ways the rest of the code doesn't expect.

For the group band, the gradient swaps its endpoints when mirrored, so the list colour stays on the reading side. That only changes the gradient branch. The selected and flat-colour branches fill the whole rectangle and look the same either way. The tabbed list box subclass currently carries a full copy of DrawGroup's band-painting code. I'll split the band (font, colours, fill, bsClear) into PaintGroupBand and keep the caption drawing in DrawGroup. The subclass can then call PaintGroupBand, draw its own tabbed caption, and pick up the mirrored gradient without a second copy. Its DrawTabbed also needs to lay cells out leftward from the right edge when mirrored, so I'll change it the same way.

For the hint, the window should line up with the item's text. When mirrored, that means its right edge sits at itemRect.Right - indent + 1, so the left coordinate becomes that value minus r.Width(). The vertical calculation doesn't change. Note that r's width comes from CalcHintRect before the offset, so subtracting it is correct.

ReadLegacyProperty first passes the name to TFcFrameLook's handler, then also claims "HorzExtent" case-insensitively. I'm not adding a horizontal-extent feature here, only making old stored data load without complaint. Other controls, such as the check list, have to mirror their own pieces (the checkbox zone) to match. I'll update those alongside this.

Tests should check five things. With RTL on, DrawItem leaves the indent strip at the right edge and the text rectangle ends two pixels short of the right. The group gradient's start colour is the band colour, leaving the list colour on the right-hand reading side. The hint's right edge lines up with itemRect.Right - indent + 1. With LTR, the output should match what it is now. Loading a stream with "HorzExtent" in any letter case should succeed and leave the control unchanged, while unknown names still fall through to false.